The settings dialog has no control for two new saver options. One keeps pictures still while the machine runs on battery. The other shows a clock (none, time, or time and date). Users need a checkbox and a list for these. Each needs the same range checks as the other options, so a stored value always maps onto a valid control state.

The dialog-controls test walks a table of rows. Each row pairs a Control with its settings Key and the low and high bounds it expects, and the test checks that the dialog's ranges and lists follow the option table. Today the table stops at autoCaptionChoice/autoCaption with a range of 0 to 2. The settings keys now carry stillOnBattery (0–1) and clock (0–2), and the control table wires stillOnBatteryCheck to a CheckBox and clockChoice to a ComboBox with three items. So the test should pin down that stillOnBatteryCheck reports 0..1 and clockChoice 0..2. That catches a mismatch between the dialog's range and the key's range. For clock, a stored "3" is kept by the settings layer, and the saver shows no clock for it, so the combo's high bound must stay 2 and not grow to fit it.

The old rows were packed two to a line, probably by the formatter. Adding two entries reflows them to one per line. That is cosmetic, but it makes each pairing easy to scan. Beyond this file, the startup test has to expect clockChoice in the reaction order. The fit/monitor startup rows should also cover stillOnBattery, and clockChoice should start at 0 whatever the file says. The resource tests need the new checkbox, the "Clock:" label, the combo items and the tooltips.